Every desktop test program currently writes its own main(), each one starting the headless desktop, creating the application, pointing settings at a scratch place, running the tests and stopping the desktop. They should share one entry point. Listing the tests should not start a desktop, and a hook should run once the application exists, such as installing translations.

Today this helper file offers StartDesktop and StopDesktop. StopDesktop kills and reaps the started processes, then clears the list. Each test program then repeats the same steps in its own main. I want one function, RunOnTheDesktop(argc, argv, scratch, started), that does it in a fixed order. First it scans argv for --gtest_list_tests and starts the desktop only when the tests will actually run. Then it builds a QApplication inside its own scope and calls the optional `started` callback. Next it sets the QSettings INI user path and XDG_CONFIG_HOME to `scratch`, so no test touches the real user config. Only then does it initialise gtest and run all tests.

The application has to be destroyed before StopDesktop runs, so it does not outlive the X server it talks to. That is why it sits in an inner block and the status is returned afterwards. Taking a plain function pointer keeps the header light. The file now needs QApplication, QFile, QSettings, cstring and the gtest headers. Each test main probably still needs to be moved over to this function. A run with --gtest_list_tests should list the tests without launching the desktop.